The sign command of the signing tool does everything in one long function: it checks the command line, opens every secret key (asking for passwords), builds each new signature in memory and then writes them. The pieces are hard to read apart and hard to test on their own. I want the command-line checks, the opening of keys and the making of one file's signature each to stand alone. The sign command's behaviour, exit codes and messages should stay as they are, including that nothing is written unless every signature can be made.

Today CSignTool::Sign runs in one pass. It collects the --key, --for, --sequence, --expires and --expires-in options and sets one problem string through a chain of checks. Any problem ends the run with exit code 2 before anything is read. Then it opens each key, asking for a password when the key is encrypted, and exits with 1 on the first failure. Then, for each file, it hashes the file, reads any ".minisig" beside it to learn the previous identity and sequence, refuses a mismatched --for, and computes the next sequence. Only after every signature is built in memory does it write them and print one line per file. The logic is sound, but every stage shares local variables such as forId, asked, expires and expiryNote, so no stage can be followed or exercised alone.

I plan to split it along those stages. A plain struct will hold what the command line asks for: key paths, the identity, the optional sequence, the expiry date and the note that explains it. A free function in the anonymous namespace will build it from the option value lists and today's date. It returns nothing and sets *problem when the line cannot be right. Because it takes plain lists rather than Options, a test can feed it inputs directly. A second free function will build one file's Prepared from the plan and the opened keys. Opening keys has to stay a member, OpenKeys, because it calls the member Password. That means the header gains a declaration plus the includes for the secret key type and std::vector. Sign itself shrinks to calling the three stages and writing.

I will keep the checks in their current order so the first message reported stays the same. For example, the "given once" check still comes after the identity check, which looks only at the first --for value. Two spots still need a look. First, the old code took options.Value("--for") while the new code takes the first element of Values. Second, the old code tested Has("--for") while the new code tests that the list is non-empty. I believe these agree, but I should confirm what Value returns when an option repeats and whether Has can be true with no value.

Messages need care. The old strings embedded a trailing newline inside Tr, and now each function returns a bare reason that Sign prints followed by '\n'. The text on screen stays the same, but the translatable strings change, so any existing translations of those messages will probably need updating. The per-file sequence error keeps its "file: reason" form, now built into *why.

The all-or-nothing promise has to survive the split. Sign must still collect every Prepared before writing any, and it must return 1 on the first file that fails without touching the others. Exit code 2 stays reserved for plan problems, and 1 covers key and file problems. The success line now reads forId and expiryNote from the plan, and the key ids still come from the opened keys.

Tests should pin down several things. Each plan error must give exit code 2 with no key read and no password asked, which covers both expiry options given together, a zero or non-numeric sequence, an out-of-range --expires-in, a malformed or past --expires, and a ".minisig" named as input. An unreadable or wrong-password key must give 1. A second file whose existing signature names another identity must leave the first file's signature unwritten. Finally, the printed lines should be compared byte for byte against the current output.